The browser chooser (linkvane.exe /choose) needs platform services that the test fake does not have yet: listing a registry key's subkeys, resolving indirect strings such as "@file,-id", exact conversion to the ANSI code page, creating folders and writing or deleting files, and showing the chooser dialog. The fake also ignores the 32-bit registry view on 64-bit Windows, and it creates a stray empty-named key whenever a nested key is made. Without these, the chooser cannot be tested: what it lists, the user's choices and the file it saves.

The fake stands in for Windows in the unit tests, and the interface now requires seven more methods for choosing a browser. Until they exist the fake does not compile. So each one needs a deterministic implementation that behaves as the interface comments describe, records what a test needs to check, and lets a test inject failures the same way the registry operations already do through FailureOf.

The registry part has two real problems. The first is in CreateRegistryKey. It is supposed to create every ancestor of a key, as Windows does, but its loop starts with end at 0, so the first thing it creates is path.substr(0, 0), an empty-named key at the hive root. Starting from the first backslash instead creates only real ancestors, and the final line still creates the full path. Probably no test has noticed this so far, but once subkeys can be enumerated a phantom key is the kind of thing that shows up, so I am fixing it now. The second problem is that OpenRegistryKey ignores its access argument. The chooser reads HKLM in both views, so when under_wow64 is set, root is HKLM and access includes kKeyWow64_32Key, the key should resolve against a separate pseudo-root, kHklm32View. The handle is then created on that hive, so later reads through it presumably land in the 32-bit data. A separate root in the fake is simpler than modelling WOW6432Node redirection, and it lets a test give the two views different contents.

EnumRegistrySubkeys checks both handles_ and open_keys, so a handle that has already been closed fails with kErrorInvalidHandle. It takes the case-insensitive set from SubkeysOf and indexes into it, which gives a stable, sorted order. It returns kErrorNoMoreItems once the index runs past the end. The name it returns is the entry with the parent path and its backslash removed, which assumes SubkeysOf returns full paths of direct children; I still need to check that. LoadIndirectString is a lookup in a public map, with an empty string for unknown sources.

Utf16ToAnsiExactly has to agree with the fake's existing AnsiToUtf16. Instead of keeping a second code-page table, it searches all 256 byte values for each character and returns nothing if none matches. That is slow but tiny, and it cannot drift from the fake's own conversion. For the file side, CreateFolder adds the path to folders, and WriteFileAtomically refuses with error 3 ("The system cannot find the path specified.") unless the parent folder is known. That makes a test fail if the chooser writes before creating the folder. RemoveFile raises "file not found" for a missing file. All three check their own new Operation values first, so a test can force a failure.

ShowChooserDialog is driven by a script, chooser_steps, and it records each model in choosers. "Cancel" returns false. "OK" calls Accept; an empty refusal closes the dialog, and any other refusal is stored in chooser_refusals and the script carries on. "Other program" calls PickProgram with an arbitrary owner value and keeps the current command if nothing is picked. "=N" selects an entry, using a single digit, which is enough for these tests. Any other step is typed into the command box. If the steps run out, the test fails through ADD_FAILURE rather than hanging.

The tests should pin down several things. Names are listed once, case-insensitively, across the user's registry and both machine views, with the no-choice entry first. Commands have %1 rewritten to %s. Keys without a command are skipped. Every key is closed afterwards, which means open_keys is empty. Refusals after OK are recorded, and the saved file appears only under a folder that was created first.